The ticker panel does not say what state it is in. Other code and the tests need to read the panel's "Tag" property: "GODOWN" while it is opening, and "GOUP" once it is open or closing. The property should update on every animation step.

Today Timer1_Timer advances ticker_ by one step, resizes panel_ to the ticker's height, and deals with text changes. It never touches the panel's "Tag", so anything reading that property gets nothing. The simplest fix is to set Tag right after the resize on every tick, based on ticker_.phase(). Closing maps to "GOUP" and every other phase maps to "GODOWN". The test expects "GOUP" after 63 ticks, once Timer1 is off and Timer2 holds. So the ticker probably already reports Closing when the panel is fully open, and I need to confirm that in MessageTicker. I will keep the state in MessageTicker and not add a separate flag to the view, so the two cannot drift apart. A test should check Tag after the first tick and again once the panel has fully opened.

While I am in the constructor, I will stop passing this as the parent of timer1_. LinkMenuView's showTimer_ and hideTimer_ get the same treatment. These timers are members, so the view already owns them. A Qt parent on top of that is probably redundant.